On systems where UPower is started only by D-Bus activation and nothing else asks for it, the charger monitor never sees the power service. It waits for a name that never appears, so charger state goes unreported. The monitor should get UPower running when it is activatable. The ModemManager monitor must keep only following its service, because starting ModemManager makes it probe every serial port.

Today BusNameWatch::watch always calls g_bus_watch_name_on_connection with G_BUS_NAME_WATCHER_FLAGS_NONE. The watch only reports an owner that already exists and never asks the bus to start one. UPower is normally launched only by activation, so on a system where nothing else requests it, on_appeared never fires and UpowerChargerMonitor stays blind. I don't want auto-start for every watch, though. ModemCallMonitor watches ModemManager, and starting that would make it probe serial ports. So the choice belongs to each caller. I'll add a Start setting to the BusNameWatch constructor, stored in start_, and map by_activation to G_BUS_NAME_WATCHER_FLAGS_AUTO_START.

A failed start is harmless: with no activation file, or a service that fails to come up, the name still has no owner and the usual vanished path runs. Every constructor call site has to pass the new argument. UPower gets by_activation and ModemManager gets no, each with a comment saying why. Other callers, if any, still need checking. A test should pin down that by_activation leads to the auto-start flag and no leads to none, and that a failed activation still reaches the vanished callback.